The message-building code reaches into HTTP date reading just to word its bad-month and bad-weekday messages. That wording should sit with the HTTP date reader, and the messages stay exactly as they are today. The calendar and name headers now live under civil/, and the includes must follow them.

Today HttpNameMessage lives in the messages file. It calls ReadHttpDate on the text again, because the name the reading found is only in that reading's buffer. It then joins kHttpMonthHead or kHttpWeekdayHead, the name, kHttpNameTail and the text. The choice between the two heads is whether the error is ParseError::HttpMonth. That keeps http/read_http_date.h in the messages file for this one function.

I am moving the function unchanged into the internal namespace of the file that holds TryFromHttpDate, where ReadHttpDate already belongs. Its declaration goes in a small http header, so the messages file only includes that header. One alternative is carrying the name inside the parse result, but that would make every result larger for the sake of an error message. Reading the text again is the better trade. This file now needs messages.h for JoinMessage and the heads. The calendar/ and http/names.h includes switch to civil/, and other readers probably need the same switch. A test should check that the messages for a bad month and a bad weekday come out word for word as before, and that any error other than HttpMonth still gets the weekday wording.